The one-line `transpose` helper for `Mat3` runs past the line length the rest of the file keeps to. It stands out next to `apply` and `det3`, which are already wrapped. It should be reformatted to match the project's style so the file reads consistently and formatter checks stay quiet. Its behaviour must not change.

Right now `transpose` fits its whole body on the line with its signature. That line is longer than the neighbouring helpers. `apply` puts its body on its own lines and wraps the initializer list, and `det3` wraps its long expression across lines. This looks like the wrapping an automatic formatter would produce at the project's column limit, and `transpose` is the one helper that doesn't follow it. The fix is purely about layout. I move the return statement into a normal braced body. The nine-element initializer is short enough to stay on one line inside the function, so nothing more needs to be split. The order m[0], m[3], m[6], m[1], m[4], m[7], m[2], m[5], m[8] stays exactly as it is.

I could instead mark this line to be skipped by the formatter, but that just keeps the inconsistency. Because the semantics don't change, no test needs changing. Any existing check that transposing twice gives back the original matrix should still pass unchanged.